The service's child processes can get reparented to it when their own parent dies, and nothing collects them, so they linger as zombies. The service should reap adopted processes it inherits. Its at-rest footprint in the wire test should reflect that ongoing work.

The wire test checks that, after a first request loads what stays loaded, the service settles to a fixed number of tasks. That number is three: the dispatcher's, the service's and the listener's threads, plus whatever `qk::test::sanitizerThreads()` reports. It then records the descriptor count; the task count is exact, so any thread that starts lazily or stays after serving clients shows up as a leak. Once the service reaps processes reparented to it, there is probably one more long-lived thread that waits for those children, and it starts before or with the first exchange. The expected count then becomes four plus the sanitizer's threads.

I keep the check on an exact count instead of loosening it to a lower bound. Stray threads should still fail the test. I update the comment so the fourth thread is named for what it does. The waitUntil on `count("task")` still has to settle once the reaper is running. Whether the reaper also holds a descriptor, and so shifts the `descriptors` baseline taken right after, still needs a look.